The read-only ICCID field on the radio information page can still be changed by committed input-method text, such as from an IME or on-screen keyboard, even though typing, deleting, cut and paste are already rejected. The number should stay exactly as loaded whatever the input path, and this should be covered by a test.

The test in informationReadOnly already drives the edit with Delete, Ctrl+X and Ctrl+V, and checks that edit->text() still equals iccid. Key events are not the only way text reaches a line edit, though. Input methods deliver committed text through a QInputMethodEvent, which bypasses the key handling. So a widget that filters only key events, or that relies on its own keyboard override, can probably still accept a commit string. I want the test to cover that path by sending an input-method event with a commit string of "99" directly via QCoreApplication::sendEvent, before the existing comparison.

If the edit truly is read-only, for example via setReadOnly or by rejecting input-method events, the text stays unchanged and the same QCOMPARE holds. The widget setup still needs a look to confirm that commits are refused and not just keystrokes. If they are accepted, the page code needs a fix alongside the test. Selection and copy should keep working, and the checks that follow already pin that down.